Grouping a query by tile is slower and uses more memory than it needs to. Every group holds on to its own accumulator, with its own duration, interval and phase lists, until the whole pass ends. That holds even when each tile's samples arrive together and a group is finished as soon as its tile ends. The set of distinct phases also ends up hashing on ordinary reports, because a loop that reruns its phases in a later epoch no longer arrives in ascending key order. I want tile-grouped queries to finish each group promptly and reuse storage. The per-group figures must stay exactly what they are today.

Today add_to_group builds a fresh accumulator with make_accumulator for each group once it gets a second sample. The pass keeps all of them in a vector, and summarize_group takes an rvalue, so each accumulator is consumed once at the end. When a report never repeats a tile number, a group holds exactly one tile's samples, and those come together. That means a group is complete the moment its tile ends. Keeping thousands of accumulators alive, and allocating their vectors one by one, wastes memory and cache for nothing. I want one accumulator that is summarised when its tile ends and then reset for the next group, keeping its capacity.

So the header needs a reset entry point, restart_accumulator. It clears the dimensions, every list and the phase set, and sets first_offset to the opener's offset, just as make_accumulator would. summarize_group has to take an lvalue reference, because the caller keeps the object. I will keep an rvalue overload that forwards, so existing callers and tests compile unchanged. The comment must say that summarising reorders the lists and moves out the dimensions, so the accumulator has to be restarted before anyone adds to it again. The caller side needs a finder that streams summaries into a separate list, with the retained path kept for the other group keys.

The phase key also needs its halves swapped, from (phase << 32) | epoch to (epoch << 32) | phase. The distinct-set is changing to append ascending values cheaply and only build a hash table on the first out-of-order value. With phase in the high bits, a later epoch that reruns phase 0 produces a smaller key and forces hashing. With epoch high, a tile's steps arrive ascending. The count of distinct pairs is the same either way, so the figures do not change.

The edge cases are a reused accumulator leaking state from one group into the next, and a tiny group of two samples following a large hashed one. That means DistinctSet::clear must reset its hashed state too, which still needs a look. The test should run several groups through one restarted accumulator, mixing in-order phases with random out-of-order ones and using epochs that advance while phases repeat. Each summary must equal the plain reference figures.